When the configuration sets `[database] password =` with nothing after it, the station should not go on starting. It should treat this like any other unreadable configuration: exit with code 1 and print a message saying "[database] password is empty". Today that case is not caught and reported this way. Users need to know which key to fix.

The process tests already cover the other startup failures. A bad config path exits with a message that names the path. A missing dictionary exits 2. The config parser keeps absent `user` and `password` keys empty so the driver can use its own defaults. That leaves two cases that need telling apart: the key is absent, or the key is written with no value. The absent case has to stay allowed, because the parser test "absent_account_keys_stay_empty" depends on it. So the check must look at whether the key was written, not only at whether the value is empty. The parser probably has to record that the key was present.

I will pin this down with a process-level test. It writes a config containing only "[database]\npassword =\n" and starts the station with `-c app_config.conf`. It expects exit code 1 within 30 seconds and the text "[database] password is empty" in the output. Exit code 1 is the same code the other configuration failures use.